The test for a refused file or unreadable database keeping the loaded plugin also checks the exact progress messages the view receives. Those messages are not what the test is about, so it breaks whenever progress reporting changes. It should check only the kept plugin state.

RefusedFileOrUnreadableDatabaseKeepsTheLoadedPlugin checks that a failed load leaves the earlier state alone. The list for kCellType and the skills stay empty, rows(3) still holds the Lever row, and the sort direction stays at -1. After that it compares view.progress to four exact strings: two "Lese block" lines for HEDR and ACTI, then two cp1252-encoded "Blöcke gelesen" counters. That ties a test about keeping state to the exact wording, order and encoding of progress output. Any change to how loading reports progress breaks it, even when the loaded plugin is kept correctly.

I am dropping only that one assertion and leaving the state checks as they are, because they carry the real meaning of the test. If the exact progress output needs coverage, it belongs in a test aimed at progress reporting. Whether another test already covers it still needs a look.